The Germany map window can only show borders and towns. For a transit, its centre line should also be drawn on the map, over the borders and towns, in the same map-pixel coordinates. It has to stay there whenever the window repaints or resizes.

GermanyMapWindow draws the map geometry in map pixels of the 435 x 300 design size, scaled to whatever the window size is, and its accessors only expose labels and the frame-mode state. Nothing lets a caller add its own drawing. Drawing onto the window from outside would be wiped at the next repaint. Putting transit-specific logic into the map window would tie a generic map to one kind of chart.

So I give the window a public std::function<void(Canvas&)> member, overlay, which needs <functional>. The paint routine probably has to call it after the borders and towns, on the same Canvas and transform, so the callback works in map pixels. It should skip the call when overlay is empty. The caller that builds the transit view needs to set it. A test should check that an empty overlay changes nothing, and that a set overlay runs on every repaint.